Results that read one row with exec() followed by next() keep the result open, and on SQL Server that holds the connection so no other statement can run on it. The startup test still reads its counts this way. It should read them the way that closes the result straight after the first row.

In the startup test, each count is read with exec().next(): the demo product count, the "Startup mark" count on tblMapDefaultPageSections, and the second product count. Each read leaves the result open after its single row. The Query header now states that SQL Server runs no other statement on the connection while a result is open. Its documented pattern for "first row only" is execFirst(), which steps onto the row, closes the result, and keeps the row's values readable through value(). So the test should use execFirst() too. That matches the other call sites moving the same way. It also means a later statement in the test, or in the window being opened again, probably doesn't queue behind a still-open count.

I'm not checking execFirst()'s return value here because a COUNT(*) always gives one row. The existing asserts on value(0) already catch a missing row, since an empty value converts to 0 and demoProducts must be greater than 0, while the mark count must equal 1. Nothing else in this test needs to change. The test's real job stays the same: the second start opens the same file untouched.